Plain-text export needs to keep up with the document model, which now carries blocks and cell content it cannot interpret, kept only so that same-kind saves lose nothing. Exporting such a document to txt should still succeed and keep whatever readable text those parts hold. It should not fail or drop table cells that hold more than paragraphs.

In write_txt, each body block is handled as a Paragraph and then sent to the next block. Anything else is taken to be a Table through std::get, so an OpaqueBlock reaching that point would throw. Table cells are walked as a vector of Paragraph, but cell blocks are now CellBlock, a variant of Paragraph or OpaqueBlock, so that loop no longer compiles. The docx writer and the renderer already branch on the new alternatives. The txt writer has to do the same.

For a body OpaqueBlock I emit its text field plus a newline, the same way a paragraph is emitted. For a cell I join the blocks with plain_text on the CellBlock, which probably dispatches to the paragraph's plain_text or the opaque block's text. The other option is to skip opaque content, as the PDF renderer does, but txt is meant to preserve readable text, so I keep it. A test should export a document that has an opaque body block and a table cell mixing a paragraph with an opaque block. It should check that both texts appear, tab-separated and space-joined.